When the size limit is so tight that the picture will come out blocky or smeared, the job panel says nothing about it before the user presses Make the file. Users should be warned ahead of time. Where shrinking the file would fit the limit, they should get a one-click offer to shrink it, told what that gives up, so they do not waste a long encode on a bad result.

Today the header of JobView declares a status label, a details label, an estimate label, and the Make and Cancel buttons. SetBlocked puts the reason Make can't go into the button's accessible description. Nothing in the view can show a quality warning or offer a remedy. I'll add a warning label and a shrink button that sits beside Make. SetWarning and SetShrinkOffer take strings, and an empty string hides the piece. A ShrinkClicked signal lets FitWindow mark the session to shrink and then redraw. The session layer supplies the texts: PictureWarning, ShrinkOffer and Shrunk. FitWindow joins Shrunk and the warning into one line. Keeping the view string-driven matches SetEstimate and SetBlocked, rather than handing the view any session logic.

There are edge cases to handle. The shrink button must stay hidden while a job is running, because progress_ is set then. The warning should also reach screen readers on the Make button, but only when Make is enabled, so it does not overwrite the blocked reason. Warning() returns empty while the label is hidden. That accessor and ShrinkButton() give tests a way to check visibility, text, and that a click emits ShrinkClicked.